The chart's modification signature is built by reaching for std::chrono directly, while the rest of the project gets the current time through its own time helper. That means two paths for the same clock reading. The signature should come from the project's shared time facility instead. The stamp must keep exactly the same meaning: seconds within a 365-day year times a million, plus microseconds, wrapped to 32 bits.

Today change_modif_signature reads system_clock::now(), converts the time since the epoch to a count of microseconds, and splits that into seconds and a microsecond remainder. It reduces the seconds modulo 31536000 and multiplies by 1000000 in uint32_t arithmetic, so the wrap happens without signed overflow. It adds the microseconds and stores the result in signature_modif_ as an int32_t. The only thing that needs to change is where the clock reading comes from. tessan::gettimeofday, from text/g_time.h, already hands back seconds and microseconds as separate fields. Using it removes the split and lets me drop <chrono> from this file.

The arithmetic stays as it is. I widen tv_sec to uint64_t before taking the modulo, so a signed or negative-looking seconds field cannot become a negative remainder. The uint32 multiply still wraps on purpose. tv_usec should lie in [0, 1000000), and I cast it to uint32_t before the add. I probably ought to check what the helper actually guarantees about that range, and what tessan::timeval's field types are. I also reword the comment slightly to say "seconds within a year". A test can't pin down an exact value. It should instead check that two calls far enough apart give different signatures, and that the value equals the formula applied to a known seconds/microseconds pair, if the clock can be injected.